The paint-stroke tests have grown hard to read. One test mixes "Animate Strokes" cut-offs, wiggle seeding and edge-row coverage, and builds its own noise table and wiggle settings by hand. It also repeats checks that the walk tests and the reference frames already pin. There are also leftovers: an unused pixel helper, an image include and a hand-written layer geometry. I want each test to pin one thing, with less setup, and no coverage lost. Strokes on the first and last rows of the span table must still be checked, and wiggle seeds must still follow the stroke table rather than the draw order.

Today `AnimateWiggleAndEdgeRows` runs four passes over one drawing. Pass 0 is plain, pass 1 uses `PLAYBACK_ANIMATE` at a drawing time of 2.5, pass 2 is wiggled, and pass 3 is wiggled with two dots swapped in the order. It builds a `NoiseTable` itself, calls `buildNoiseTable` and `wiggleSettings`, and checks alpha at rows 0 and 9 and at (65, 4). That makes three concerns in one loop. The animate rule belongs with the walk tests, where `AnimateCutsOffAtTheStrokeAge` now says how dabs are cut and faded by stroke age, so this file doesn't need its own version of it.

I'll narrow that test to the wiggle alone and rename it `WiggleSeedsFollowTheTableNotTheOrder`. It has two dots at mid height and draw counts of one each. It makes three runs: unwiggled, wiggled, and wiggled with the order set to {1, 0}. It expects the wiggled frame to differ from the plain one, and the reordered wiggled frame to equal the wiggled one. For the wiggle I'll use a fixture `Wiggle` built from the same control values, layer size 80 by 10, and take its `settings`. That removes the hand-built noise table and the `render/wiggle.h` plumbing in the test body. It probably also means the fixture header now provides what the test needs, so the include of `support/images.h` and the `TestImage` using-declaration can go. That still needs a check against `render_fixture.h`.

The edge-row coverage moves into `EveryWayOut`, which already paints two dots for every exit path. I'll put the first dot at y 0 and the second at y 0.99 in a 40 by 10 image, so they land near (10, 0) and (30, 9). The old test asked for `allZero() == events.size() < 3`. I'll state that as `painted = events.size() > 2` and check `allZero() == !painted`. Then the first-row dot must show exactly when painted. The last-row dot must show only when painted and `c.stopAt == 0`, because a host that answers 3 at a report stops the loop before the second stroke. I need to confirm that each stopped case really stops before the second dot; otherwise that expectation is wrong for it.

The smaller tidy-ups follow from the same goal. `frameFor` spells out a `LayerGeometry` literal that `layerOf(width, height)` already gives, so I'll use that. The `argb` helper has no callers, so it goes too. In `FakeHost`, the private `reports_` counter is only bookkeeping for `report`. I'll make it a public `reports` next to `stopAtReport` so a test can read how many reports were made, with `report` still answering 3 when the count reaches `stopAtReport`.

I'm not moving the wiggle case into the reference frames wholesale. The order-independence claim is a relation between frames, not a fixed image, and a direct equality between the two wiggled runs pins it regardless of noise values. I'm also keeping the `frames[1] != frames[0]` check. Without it, a wiggle that silently did nothing would pass the order check trivially.

What the tests pin after this: every exit from `paintStrokes` gives the right error, composite flag and host events. The dispose and report counts stay as in the case table. Padding stays intact, and no memory stays locked. Painting reaches the first and last rows, and a stop cuts off later strokes. Wiggle displacement is seeded by table position. The onion-skin test is unchanged.